The payload and configuration entry points (GetPayloadData, GetPayloadDataAndSize, GetPayloadString, GetModuleMac, CreateConfigureRequest, SetPayloadData, SetPayloadString) are still declared against the old `Client` class. The shared state they work on is now the client state struct used by the receive and secure-reply code. The declarations should name that same type, so callers and definitions agree and the build stays consistent.

This header forward-declares `class Client` and declares seven functions taking `Client&`. The implementation file already includes "state/client_state.h", and its definitions, along with helpers like EntryAt and PendingEntry, take `ClientState&`. If the header keeps `Client`, those definitions become unrelated overloads. Callers that include only this header would then bind to declarations nothing defines, and linking would fail. The receive header has the same mismatch and is being moved to `ClientState` in the same way, so I'll match it.

I'll keep a forward declaration rather than include the state header. The functions only take a reference, so the full type isn't needed. I'll write it as `struct ClientState`, not `class`, to match how the type is declared and avoid class-key mismatch warnings. With the longer type name, the GetPayloadString declaration no longer fits on one line, so I'll wrap it the same way its definition is wrapped. The behaviour of the functions doesn't change. I still need to check that every caller now passes a `ClientState`. A test should call each of the seven functions through this header with a `ClientState` and confirm it builds and links.